The game's main window class and its members carry short, unclear names (Form1, Polje, NextP, Alat, labStat, labCTime, cmdRnd, IsKamen and others) that say nothing about what they are. Anyone reading the accessibility code for the board, the layout or the tests has to look each one up to learn that it is a board cell, a queue slot, a stock counter or the re-draw button. The window's state and controls should have descriptive English names throughout the code. Players should notice no difference: screen readers must announce exactly the same cell, queue, score, stock and countdown texts as before.

The board's accessibility code reads the window's state directly. cellContent takes a const Form1, looks up board[cell] and asks IsKamen whether the cell holds a stone. queueContent lists the colours of the visible NextP slots. The BoardAccessible constructor registers one Cell for each of the kCells board cells in Polje, then labels for NextP, labScore, labPlus, each Alat counter, each labStat entry and labCTime, and finally a Button for cmdRnd that calls view_.clickRedraw(). All of this works. The only trouble is that none of these names tells a reader what it refers to. The code already uses readable words for the same things, such as kQueue, kScore, kBonus, kStock, kCountdown and kRedraw, so the member names are the odd ones out.

I will rename the class to MainWindowCore and its members to match their roles. Polje becomes cellPanels, NextP becomes queuePanels, labScore becomes scoreLabel and labPlus becomes bonusLabel. Alat becomes stockCounters, labStat becomes statisticsLabels, labCTime becomes cleanTimeCountdown, cmdRnd becomes redrawButton, and IsKamen becomes isStone. I could keep the old names and add aliases beside them, but then readers would meet two names for every control, and the unclear ones would never go away. A straight rename across every user is cleaner, and the compiler will flag any place I miss.

Nothing the user hears may change. The spoken::say keys, the row and column arithmetic in the cell text, the ", " join of queue names, the redraw key shortcut and the order in which the constructor registers the controls all stay exactly as they are. Only the identifiers they read through change. Picture resources looked up by string, such as byName("labCTime") in the layout code, are data keys and not identifiers. They keep their names, or the images would stop loading. Some of the renamed lines in this file grow long, so I will rewrap them, with no change in meaning.

The rename reaches well beyond this file. layOutControls moves to MainWindowCore and places the renamed panels. Form1Controls::panels becomes MainWindowPanels::panels and must collect the renamed members while keeping its z-ordered stable_sort. Members this file does not use get names too: picStat, picTegla, picNaslov0 and picNaslov1, imgLaze, cmdTmp and lblSuper. So do methods such as NewGame and Napuni3, the Score field, and the picture helpers cmdRndOrg, picTegla and imgKamen. Every test that touches these must be updated the same way, and I still need to search the rest of the project for stray uses.

Because the behaviour is meant to stay the same, the existing tests are the main guard once they compile against the new names. The new-game tests check the stone positions and pictures, the stock captions, the score label and the visibility of the redraw button. For the accessibility side, a test should check that the cell text still reports the row, the column and the stone, chicken or empty content. It should also check that the queue and countdown labels give the same strings they gave before.